A list item or container item placed in a menu does not work in the windowed bars today. Neither TdxBarListItem nor TdxBarContainerItem can be put on a bar or in a menu, and nothing lays out its contents. What is wanted: opening a menu that holds a list item shows one numbered line per non-separator entry in place of the list's own line. Choosing a line selects that entry and fires the list's click. Closing the menu returns the menu to its own links.

In this file, RegisterBarWindows registers controls only for TdxBarButton and TdxBarSubItem. The two container classes never get an item-control class, so they cannot appear on a bar or in a menu. MakeBarControl also has just two cases: a toolbar control for a TdxBar owner when Toolbar is true, or CreateSubMenuControl for anything else. When the owner of a links collection is a TCustomdxBarContainerItem, its own popup needs a control that knows it belongs to a container. So I check for that owner first, before the toolbar test, and build a TContainerItemSubMenuControl.

I register TdxBarListItem and TdxBarContainerItem against CreateContainerItemControl. The check on FindRegisteredItemClass("TdxBarListItem") keeps a second call to RegisterBarWindows from registering them twice. The expansion itself probably belongs to the sub-menu control, where it runs on create and collapses on destroy, and the links notify the container when they change.

A test should pin down the following:
- the numbered captions and the group breaks;
- one OnGetData call per opening, with Filling true during it;
- a click sets ItemIndex and fires the list's click;
- the link count comes back to the menu's own after it closes;
- an OnGetData that throws still leaves the menu open with the expanded lines it showed before.